Name resolution has to stay correct in a few cases that are not pinned down today. In a type position, an outer type must win over a closer value of the same name. When no type exists, the nearest value is taken. Long names that share their start and end but differ in the middle must not be confused. A `Semantic` that is passed to `analyze` for one file and then reused for another must resolve the second file exactly as a fresh one would, with the same symbol and scope counts, no matter how much the first file bound.

The resolver probably keeps more per-name and per-scope state than a plain walk up the scope chain, and the caller can hand one `Semantic` to `analyze` for several files in a row. Three things can go wrong with that. A lookup that stops at the first scope binding the name, whatever its kind, would send `let v: N` to the inner `const N` and miss the outer `type N`. Keying or comparing names by prefix, suffix or length alone would merge `..._X_tail`, `..._Y_tail` and `..._Z_tail`. State left over from the first file would leak into the second. I am adding to the resolution table so these are fixed expectations. `N` in the function body must resolve to `0(type)`. `Q` inside the nested block, with only a value in scope, must resolve to `1(type)`. The `Y` name must resolve to scope 0, and the unbound `Z` name must go to global.

For reuse, the first file needs to stress whatever the resolver keeps. It gets 300 `let vN` and `type TN` pairs, which should fill every tracked scope bit and force the tables to grow, plus a function with parameters and a nested block so more scopes are opened. The second file then refers to `v3`, `T3`, `v0` and `k`. All of these are bound only in the first file, so each must come out as global. It also has an imported type `A`, a parameter `p`, and an arrow-free function body.

The test parses both sources into one arena, checks that neither has parse errors, and analyzes both into the same `Semantic`. It then compares the result three ways against a fresh analysis of the second source: the resolution string, the literal expected string, and the sizes of `symbols` and `scopes`. Equal sizes show the tables are truly cleared, not just shadowed.